The low-stock rule is written out three times, and the three copies disagree. The product cards and the sale entry's quantity dialog each compare quantity with alert quantity themselves. The data store's after-sale alert read also requires an alert quantity above zero. So a new product at zero quantity with zero alert shows as low on its card but never appears on the alert list. I want one stated rule for "low stock" and one for "on the alert list", used everywhere. I also want a test proving the alert read lists exactly the products the rule says it should.

Right now ProductCardDelegate::isLow and SaleCalculator::isLow both test productQty <= alertQty. The alert-products SQL tests product_qty <= alert_qty AND alert_qty > 0 and orders by product_qty ascending. Both meanings are intended: a card should warn about a new or oversold product even when no alert quantity is set, while the alert list should skip products whose alert quantity was never set. What is missing is a place that says this. Because the two rules are unnamed, nobody can tell the difference is deliberate. I'll put both on Product itself, isLowStock and isOnAlertList, with the second built on the first. Then I'll delete the two static helpers and switch the delegate, the add-product dialog and the StockMarks test over. The SQL can't call C++, so I'll leave it as it is and add a comment tying it to isOnAlertList.

The test should check the edges together with the read. A zero alert with zero, negative or positive quantity should be low where the quantity is at or below zero, but never listed. Equal and below a positive alert should be both low and listed. Above the alert should be neither. A negative alert with a quantity below it should be low but not listed. After inserting every edge case, the read should return "below" then "equal", lowest quantity first. As a set, it should also equal the products the rule selects, so the two conditions can't drift apart without a failure.